When something inside the extension fails while the editor calls into it, the failure goes straight back into the host. That happens when it draws the object's icon in the frame editor, builds the icon image, or asks for property values, menu codes or action/condition/expression texts. Thrown errors then leave the DLL boundary, which can bring down the whole editor session and lose the user's work. Every exported entry point should instead contain its own failures and give the host a harmless default result.

Today EditorDisplay checks that ::SDK and its Icon exist, fetches the editor surface from Host::Surfaces, calls Polvane::ShowUpdateNotice and then blits the icon. MakeIconEx resets the passed surface, clones the SDK icon into it and sets Tovik::IconTransparentColor, then returns 0. None of this is wrapped. If ShowUpdateNotice, the surface calls or anything they reach throws, the exception crosses a stdcall export into the host. C++ exceptions must not do that. The same holds for the property exports, the menu/info/string exports and Initialize, Free and GetDependencies. So I'm putting one boundary in place for all of them rather than fixing this file alone.

I want one small shared header that every export file includes. It offers a Guard that takes the export's name, a fallback value and a lambda, and a GuardVoid for the void entry points. Scattering try/catch blocks by hand would repeat the same handling in every function and make it easy to forget the name or pick an inconsistent fallback. Passing the name as a string lets the boundary say which entry point failed. The lambdas capture by reference, so the early returns inside EditorDisplay simply return from the lambda and the behaviour on the normal path stays as it was. For MakeIconEx the fallback is 0, the same value it already returns, and the lambda returns int so the types line up with Guard's fallback. The other files need their fallbacks matched the same way: 0u for the uint32 codes, nullptr for pointers, FALSE for BOOL, -1 for Initialize.

A test should make a guarded body throw and check two things. The export must return its fallback instead of propagating. EditorDisplay must return without blitting. The non-throwing paths should stay unchanged: the null-SDK early return, and MakeIconEx returning 0 after the clone.